On Windows 7 the window's texts do not use a YaHei face, even though Windows 7 has "Microsoft YaHei". That system only has "Microsoft YaHei" and lacks "Microsoft YaHei UI", so the window drops straight to the default GUI font. That font's face draws Chinese poorly or not at all. The window should use "Microsoft YaHei UI" where it exists (Windows 8 and later) and "Microsoft YaHei" on Windows 7. Only when neither is installed should it fall back to the default GUI font's face.

Today UiFace decides the face once, in a static initializer. It enumerates the screen's font families for the single name kPreferredFace ("Microsoft YaHei UI"), using NoteFaceFound to set a flag. If the name is found it returns that face. If not, it returns the face of DEFAULT_GUI_FONT via GetObjectW. Windows 7 ships "Microsoft YaHei" without the UI variant, so it always lands on the fallback. The UI variant has the same letters with tighter line spacing. The plain face is the closest thing Windows 7 has to it.

I'll turn the single constant into an ordered array, kPreferredFaces, and loop over it. Each face is enumerated with a fresh found flag and LOGFONTW. The first one present wins, and I release the screen DC before returning it. If none is present, the loop ends, the DC is released, and the code takes the same default-GUI-font path as before. A list keeps the order explicit and lets another candidate be added later without another special case. I keep the DC held across the loop so it is acquired only once, but every exit path has to release it. The early return inside the loop is the one that is easy to miss.

The header comment for CreateUiFont needs to describe the new order, including the Windows 7 case. kFallbackFace ("Segoe UI") is untouched. The taller line spacing of plain YaHei could affect layouts sized around the UI face, so the Windows 7 layout probably needs a look. A test of the choice would need a machine without the UI face, so this is most likely checked by hand on Windows 7.